When an INI file has a line that parses oddly, the parser stays silent. A line with no key name before the equals sign is never read. A line with no '=' at all is read as a key with an empty value. Users debugging their config cannot tell why a setting seems ignored or empty. These lines should be reported, with their line number, as debug messages in the INI logging category.

IniDocument::Parse walks the bytes line by line, cutting at '\n' or '\r' in the detected code unit width. It decodes each slice and hands the text to Classify. Classify can return an entry with an empty name, which nothing ever reads. It can also return an entry whose text has no '=', which then reads as a key with an empty value. The parser keeps no line count today, so any message could not point at the line. I'll count lines inside the existing loop, incrementing at the top of each pass.

After classifying, I'll emit a qCDebug on lcIni in two cases. The first is an empty-named entry. The second, checked only when the name is present, is an entry with no '='. That way one line never gets both messages. Debug level keeps this out of normal output, since the categories default to warnings. Tests could check that an empty-name line and an '='-less line each log their 1-based number, and that a blank line still advances the count.